Every shell test fixture copies the same fake folder layout into its constructor: the program under /opt/zembrel and the user's files under /home/ann and /srv. StartUpTest even leaves /srv out of its copy and adds it back test by test. The copies can drift apart, and a new fixture has to know to repeat the list. Every fixture should start from one standard layout, and tests should add only the folders that are particular to them.

Today FakeShellServices only sets `fake.platform.paths` from the environment's home folder. Each fixture then assigns `fake.files.folders` itself. OpenProjectTest and MainCommandsTest use the full list including /srv. StartUpTest uses the list without /srv, so RunsItsStepsInOrder inserts /srv by hand and AFileNamedOnTheCommandLineIsTakenInsteadOfAsking inserts both /srv and /srv/My Jobs. I want the layout to live in the FakeShellServices constructor, with /srv included, and its comment should say where the program and the user's files lie. Base constructors run before derived ones, so fixtures can still insert into or replace the set. That is better than a shared helper every fixture must remember to call, which keeps the repetition.

Then I delete the assignments from all three fixtures and the redundant /srv inserts in StartUpTest. The command-line test keeps only its /srv/My Jobs insert. One edge case: StartUpTest tests that never added /srv now see it. Any test there that relies on /srv being absent needs a look. I also drop the `events.onProcessNow` logging hook from StartUpTest's constructor. Whether any expected log in that file still contains an "events now" line needs checking, or that test would start failing. The existing tests should keep passing unchanged apart from these setup lines, which shows the shared layout matches what each fixture had.